The H4DS sleep logic lets the link doze off while data is still moving. A side that only receives packets still says "yms" because its activity timer ignores incoming packet bytes. On a slow line, a single write can stay pending for longer than the activity period, and that transfer is not counted as activity. A write that ends just as the activity timer falls due can also let the line go to sleep before the next queued packet is sent. The line should stay awake while data flows in either direction, and both sides should agree to sleep once it stops.

Today H4DSProtocol keeps a single `activity` flag that the activity timer in `service_timers()` checks and clears. Each period the timer either finds something happened or moves the sleep machine toward "yms". Incoming H4 bytes never set that flag: `receive_h4` only advances its parse state and `partial_bytes`. `write_done()` just clears `write_pending`. So when the chip streams events to a host that has nothing to send, the host's timer sees no activity and the host says "yms". The existing test even expects the chip to end in H4DS_SLEEP_YMS_RECEIVED while packets are still arriving. It only checks that the chip itself stays out of ASLEEP and SETTLING, so it treats that as acceptable.

I want data in either direction to count. In `receive_h4` I set `activity` whenever the call consumed packet bytes (`used > 0`). That covers only H4 packet bytes. Link messages such as "yms", "wu" and "ia" should not feed the flag, otherwise the sleep handshake would keep itself awake. In `write_done()` I also set `activity`, because a write that was pending right up to now was traffic for that whole stretch. I prefer raising the same flag over resetting the timer directly from these paths. That keeps one place, the timer, deciding when the line is idle. It also fits the thread's order of servicing timers before sending the next packet.

The slow-line case needs care. If a write stays pending beyond the activity period, the host must not say "yms" in the meantime. I still need to check whether `service_timers()` already treats `write_pending` as activity. If it does not, that check belongs there too. The flag's comment should then list what counts: a write that is begun, still pending or ended, H4 packet bytes, and non-filler messages.

The race case is this. The thread services timers first and only then writes the next queued packet. If a pending write completes just as the activity timer falls due, the completion might otherwise be lost and the line could start settling while a packet is still queued. Setting `activity` in `write_done()` makes that completion cover the following period, so `send_step()` gets to write the next packet first.

The tests should pin down three things. First, replace the streaming test with one that requires both sides to stay AWAKE throughout, with no "yms" in the host's writes after its "ia". The host should still receive all 30 packets, and both sides should reach ASLEEP within 200 ms of the stream stopping. A small `says_yms` helper that scans a side's writes from a given index keeps this readable. Second, hold a host write pending by turning off line completion, then run 300 ms. The host may sit in AWAKE or YMS_RECEIVED, since the chip, having received everything, may ask. The host must never say "yms". Once the write completes, both sides must sleep. Third, queue two packets with the first write pending, complete it, and then drive only `service_timers()` with the fake clock for a full `kActivityPeriodMs`. The state must stay AWAKE or YMS_RECEIVED throughout, and the next `send_step()` must write exactly the second ACL packet.

Alongside this, the byte stream probably needs a count of bytes the port has taken and a way to push a pending write forward outside the wait, so a stack can tell a slow write from a stuck one. The paced test line also probably needs smaller chunks at low baud rates so that slow-line tests see bytes arrive steadily rather than in bursts.